Measuring text takes the font engine's single lock on every call. When several threads lay out text at once, even measuring of fonts and characters that were measured many times before queues behind that lock, so layout scales poorly. Repeated measuring of an already realised font should answer without waiting on other threads, and it must still give exactly the widths the glyphs themselves have, for each font and for each code page, even right after a question about a different font or code page.

Right now every entry point, including MeasureText and RealizedFont::Width, runs under the one recursive mutex. Width decodes the bytes for the code page, lays out glyphs and sums their advances. For warm text this repeats work whose answer never changes, and the lock serialises threads that only read. I want a warm path that reads only data that never changes after realisation, or is atomic, and does not take the lock.

My plan is to give each RealizedFont a table of learnt per-byte advances, kept in a new ByteAdvances member. Width, still under the lock, fills it for bytes that stand alone, meaning one byte is one glyph in that code page. A const KnownWidth sums from the table and returns false when any byte is multi-byte or not yet learnt, so the caller falls back to the locked Width. Caching whole strings would grow without bound, and caching per font keeps lookups simple. The edge cases are high bytes whose meaning depends on the code page (UTF-8 versus 1252 versus Shift_JIS lead bytes) and symbol charsets, so the table must never let one code page's answer serve another. Measuring also keeps a few recently measured fonts per thread, and these must not pin every font the engine has evicted. The measuring code goes in font_measure.cpp. Callers such as the fraction code should take the ascent the engine already has, rather than querying the DC each time.

The tests should compare measured widths with summed glyph advances across fonts that differ in one field and across code pages, in two rounds so that the warm path is exercised. They should also check that after many other fonts are measured, a font is held only by the engine's cache.